When a PDF print job's process is killed, its hidden work file stays beside the PDF with a random name. Nothing can tell whether it belongs to a job still running, so nothing ever clears it. Print output and file saves also keep two separate ways of making work files. The subset-font mend adds a third file by rewriting the work file through a save. PDF output should write only through work files named like other work files, so leftovers from ended processes get cleared. The target name must not appear until the whole PDF is in place.

Today Begin calls WorkFileBeside. It opens a ".kadri-print-" file with a random base-36 suffix beside the PDF, using O_EXCL and up to 100 attempts. End then mends the subset fonts with MendSubsetFontsInFile, which rewrites the work file through WriteFileAtomicallyFrom and so makes a save work file of its own. After that, End fsyncs the file with SyncFile, checks it with IsWholePdf, and puts it in place with MoveIntoPlace (renameat2 with RENAME_NOREPLACE, falling back to an existence check where the file system answers EINVAL). DropJob removes the work file unless End cleared the path after a successful move. The random suffix carries no owner. So a file left by a crash cannot be told apart from one a live job is writing, and it stays forever.

Saves already had a work file named by process id and a counter, in ByteStream's CreateWorkFile. I mean to use one shared WorkFile for both, and not give print a pid-based name of its own. Its calls would be WorkFile::Create(folder, kind, error), Path, Sync, Write and MoveIntoPlace. Print passes the kind "print", which keeps the ".kadri-print-" prefix. Holding it as a unique_ptr also replaces the clear-the-path dance. DropJob just resets it, and the header comment says that removes a PDF not yet given its name. I still need to check that WorkFile remembers a successful move and does not delete the placed file when it is destroyed. I also need to check that Create is where stale files of ended processes get swept.

The mend changes shape. Going through MendSubsetFontsInFile made a save work file beside the print work file, then renamed it over that file. In the new shape the PDF mend code offers WriteSubsetFontsMended, which hands the mended bytes to a FileSink. PrintOutput::MendSubsetFonts creates a second print work file and writes into it. Only if the whole copy is written does it replace m_pdfWork with that copy. The replaced unique_ptr then drops the unmended file. If the mend does not take the file, or the copy comes out short, the mended object goes away and the original work file stays, as it did before. MendSubsetFontsInFile stays as a thin wrapper for other callers.

There is one edge case to handle. A PDF path with no folder part gave the old work file an empty parent, so statvfs in ShortFileCause was asked about an empty path. FolderOf returns "." in that case. ShortFileCause now takes the folder explicitly, not deriving it from the work path. The sync, whole-PDF check and no-replace behaviour should carry over unchanged through WorkFile's Sync and MoveIntoPlace. The failure code still lands in m_failure.

Elsewhere, the header needs forward declarations for WorkFile and DrawnGlyphTexts, the new member type and the MendSubsetFonts method. ByteStream loses WriteAll and CreateWorkFile, and the atomic save creates its work file through WorkFile with the kind "save". The PDF mend header pulls in ByteStream for FileSink. ReadWholeFile now takes a size bound, so the existing PDF tests read files through a test support helper.

A test should check several things. While a job is writing, the folder shows no file under the PDF's name. A work file named ".kadri-print-<pid>-<n>" whose pid is an ended process gets cleared. One named for a live process, such as the test's parent, is left alone. The same must hold when the PDF's name holds bytes that are not plain text. The existing test still has to pass: an aborted job, a job refused permission to replace, and a job under a file-size limit must all leave the old PDF byte for byte and leave a single file in the folder.